Tests cannot see what the GTK toolkit actually displays for menu items and tool buttons. Today they can only send a delete event to a form or ask whether its window is mapped. With tool bars and pop-up menus now arriving, tests need to check what the user really sees: labels, displayed accelerators, sensitivity, visibility, check marks, tool tips and button pictures.

The GTK testing header offers only senddelete and ismapped, so tests can check a form's window but not any widget inside it. Tool bars, tool buttons and pop-up menus are being added, and their peers set GTK state: a tool button's image from its PNG file, its hint as the tool tip, and menu items inside a GtkMenu. Reading back the Control's own fields would prove nothing about the peer. So I am adding describemenuitem and describetoolbutton. They return plain structs with label, accel, sensitive, visible, checkitem/active and separator for menu items, and tooltip, visible and hasimage for tool buttons. Each struct carries a found flag, so a missing peer can be reported rather than crash the test. That means including <string>.

shortcutlabel gives the accelerator text exactly as the toolkit formats it, so a test compares against GTK's own rendering and not a hand-written string. The implementations belong in the GTK widget-set file, which probably explains why it now includes this header. Tests should pin down that a menu item inside a pop-up menu is found, and that a disabled or hidden item reads as insensitive or invisible. They should also confirm that a tool button whose image file is missing or unreadable reports no image while its tool tip still equals its hint.